Control-panel requests currently reach the simulator view as a bare numeric code plus an untyped integer value, and they come back as a single integer. A reader has to know the meaning of each number, and the caller cannot tell "not handled" from "handled, result zero". Each panel request should carry its own meaning and arguments. The answer should say whether the view handled the request, and where it applies, whether a control write actually went out on the line.

Right now the view interface's OnPanelCmd takes a uint32_t code and an intptr_t value and returns an intptr_t. The frame and the fakes pass those numbers straight through. OnWriteBodyValue, which serves panel command 10, returns nothing, so the panel cannot learn whether the write reached the module. I'll put a typed request variant in its own header, one alternative per panel action (WriteValue, Download, OpenClosePort, Select, UDisk, and so on). Each alternative maps back to the panel's numeric code through PanelCommandOf. The answer becomes a two-flag PanelAnswer. This is better than extending the code/value switch, because arguments such as a key plus its action, or a UDisk flag plus its data, don't fit in one intptr_t. The request handling moves to its own panel_requests source and into the view. The wrapper just forwards to it. OnCommand and QueryCommand switch to CommandId while the interface is being touched.

The view timer constants probably belong elsewhere now, so I'll check that every remaining user still finds them before dropping them from this header. OnWriteBodyValue should return true only when the write also went to the line, meaning on-line with the port open. Tests should pin down the code each request carries, with both Select forms and both NumberKeys and UDisk variants. They should cover the value write with the port closed and with it open. They should check that the port button with no port chosen shows one message and leaves the port closed. They should check that the end of a download reopens the port only after a UART session, with a single 1000 ms sleep. Requests that aren't handled yet should return an empty answer and change nothing.